A very small move passed to CollideAndSlide in open space does not always come back exactly as requested. Scaling the move into the ellipsoid's unit-sphere space by its radii and back again can change the last bit of a component. Callers should get a negligible move back bit for bit, whatever the radii.

Right now Collide divides the world-space displacement by the radii to get the velocity in sphere space and runs CollideWithWorld. The result is then scaled back. For a tiny move far from any geometry, nothing should alter it. Even so, the division followed by the multiplication does not always round-trip in float, so a component can come back one ulp off. I'll add an early return in Collide. When the scaled velocity's length is below kVeryCloseDistance, it returns the original displacement untouched rather than any recomputed value. That is the only way to make the result exact. Tightening the arithmetic cannot guarantee it for arbitrary radii. The stuck-on-first-step path already hands back an exact value for the same reason, so this follows that pattern.

The test goes in NegligibleAndOpenSpaceMoves. A seeded mt19937 draws 2000 moves with components in ±0.0005 and radii between 1 and 20 per axis, all from a point high above the mesh. It asserts exact equality on every component, not EXPECT_NEAR, so any lost bit fails the test.